The file cache holds some large cached files open, up to a fixed count, so that plain connections can send them straight from the file. This costs a lot for what it gives. Descriptors are reserved for those files, which leaves fewer for connections. Each cache entry carries a shared open-file holder and a separate count of open files to track. The answer path also has to pass a flag into the fetch. I want cached files served only from their cached bytes and file descriptors owned only by the stream that sends them. The reserved descriptors should go back to connections.

Today, when WebFiles::remember stores a file of at least kOpenFrom bytes, it also keeps the descriptor it read from. It wraps that descriptor in a shared OpenFile and stores it in the Entry, up to kMaxOpenFiles of them, counted in open_. lookup can hand that OpenFile back. When the caller passes open_files, fetch then turns a cached file into a FileStream over the shared descriptor, so a plain connection sends it from the file. Because of that sharing, FileStream holds a std::shared_ptr<const OpenFile> rather than a plain descriptor. The answer path in ChatWebServer::answer_file passes on_client_thread && !OnSecureConnection() as the flag. kSpareDescriptors also sets aside room for those 32 open files on top of the 64 waits and the rest.

What this buys is only avoiding a copy of cached bytes for files between kOpenFrom and kMaxCachedFile on plain connections. The costs are real: descriptors held indefinitely by the cache, bookkeeping that has to stay right across replace and erase, and a second owner of every descriptor streamed from the cache. So I'm removing the feature rather than tuning its limits. A lower kMaxOpenFiles or a larger kOpenFrom would keep all the machinery for even less gain.

With no second owner, OpenFile has no reason to exist. FileStream takes the int fd directly, stores it in fd_ and closes it in its own destructor, with the same fd_ >= 0 guard OpenFile::~OpenFile had. It stays non-copyable, so a descriptor still has exactly one closer. file() returns fd_, and read_at preads from fd_ at base_ + offset as before. The Entry loses its file member, and open_, kOpenFrom and kMaxOpenFiles go away. lookup drops its out-parameter and no longer adjusts open_ when it erases a stale entry. remember drops its fd parameter, so the close-on-the-way-out logic and the open_before arithmetic disappear. fetch loses its open_files argument, and answer_file calls it with four arguments. Streaming for uncached large files, where stream_from is kMaxCachedFile + 1 on the client thread, does not change, because there FileStream already owns a fresh descriptor. With the 32 cache slots gone, kSpareDescriptors drops from 192 to 128, and its comment no longer mentions kept-open files.

For edge cases, remember's callers probably still close the descriptor they read from themselves, or they used to hand it over. I need to check every caller of remember and fetch in the implementation: any path that passed fd and relied on remember to close it must now close it itself, or it will leak. A range request on a cached file now has to be answered from the cached bytes, by slicing the string, not from a restricted stream. I need to confirm that the bytes path handles Range correctly before the stream branch goes. On secure connections nothing changes, since the flag was already false for them.

The tests mostly stay as they are. The integration test LargeFilesReachASlowKeptAliveReaderWhole still asks for bytes 100000–100099 of mid.css and expects exactly that slice with a 206. Only its comment, which says the part goes out from the open file, needs to change. That test is the one that pins down correct partial answers from the cache. The repeated whole-file rounds in it pin down that a slow kept-alive reader still gets every byte of a cached file without the file being held open.

A unit test on FileStream is worth having too. Construct it from a descriptor, restrict it, read a part back with read_at and check the bytes. Then destroy it and confirm the descriptor is closed, for example that fcntl on it fails. That ties the single ownership to behaviour instead of leaving it as a comment.